The page's update check runs on a background task with no protection. If it throws, the exception escapes the task's thread and ends the program. Also, if the responder itself throws, that passes out of the dispatcher. Instead, any such failure should answer the page with the general error sentence and log the cause. The program should go on.

Today the header holds Responder and thrown_reply, which rethrows inside a catch handler, logs to stderr and returns the kFallback sentence. The dispatcher uses it for commands that throw. apply_update_task copies the same try/catch by hand on its background thread. check_for_update in the update service has no guard at all, so an exception in Updater::make or check would end the program. None of these paths protect the call to respond.

I want one shared place, a catch_all header. It defines Responder, a logging helper that takes a description of what was being done, a responder wrapper that answers again with the fallback if the first answer throws, and a helper that starts a task with both guards. That beats copying the try/catch into each task again. The dispatcher wraps respond once, as "answering command X". The task path keeps its atomic flag so the call is still answered once. check_for_update's work becomes a lambda that returns a Reply. Tests should pin down the log text for std::exception and for other thrown values, and that a reply returned normally logs nothing. They should also check that an answer which throws is tried again with kFallback and logs "answering update check failed: …".